The Z reduction's sub-tables (observations, taxes, totalizers, payment forms) do not guard their changes the way the Z reduction guards its own. Some inserts check branch permission and others skip it. Every sub-table insert, edit and delete should face exactly the Z reduction's checks.

Today each sub-table event calls zsub::subTableGuards(f, permission). It always runs guards.vd_RedStatus() and runs vd_PerManut() only when the flag is true. Only the tax and payment-form inserts pass true. Every edit but the observation one, every delete, and the observation and totalizer inserts pass false. So whether branch permission is checked depends on which grid and which event the user happens to touch. These rules are also a second copy of what the Z reduction's own part decides.

Rather than flipping flags, I'll route every caller to f.zReductionPart.zChangeGuards(). That leaves one definition, and the sub-tables follow it if it changes. I still need to check exactly what it enforces.

The checks that run after the guard stay as they are:
- the tax edit/delete check of the closed register and movement date
- the copyFrom snapshots taken before insert and edit

Then I'll delete the helper, its declaration and the file's opening comment mention. I'll also reword the sendDeletion comment so it states its log-first argument order against sendAtOnce.

A test should confirm that each sub-table event is refused exactly when a Z reduction change is refused.